The render error tests are awkward to read and maintain. When a failure case goes wrong, the basic checks each fail on their own and repeat stderr several times, so exit code, stderr and stdout never appear together in one message. Building a fake plug-in bundle also goes through a raw POSIX call and needs every folder level spelled out. I want the helper to report the exit code, stderr and stdout in one readable message and to build nested folders portably in one step. The tests must check exactly what they check today.

Right now `expectFailure` checks four separate things about the result: the exit code, the "overmoor-render: " prefix at the start of stderr, exactly one newline in stderr, and an empty stdout. Each has its own EXPECT and its own streamed message. If a run fails in an unexpected way, several of these fire at once and each one echoes only part of the picture. I'll fold them into one EXPECT_TRUE that prints "exit", the code, stderr and stdout together. The per-culprit `contains` loop stays separate because each missing mention deserves its own line. The folder-unchanged and existing-file checks also stay as they are.

The `add` helper creates a directory with `::mkdir (path, 0755)`. That is the only reason the file includes `<sys/stat.h>`. It only creates the last path component, which is why the broken-bundle case adds "Broken.vst3/Contents" before "Broken.vst3/Contents/x86_64-linux". Switching to `std::filesystem::create_directories` makes parents as needed, so the intermediate `add` can go, and the POSIX include can go too. It also throws on a real error instead of returning a code that gets ignored. The mode is left to the default and umask, which is probably fine for a scratch folder.

One thing to watch: `add` resets `before` to the folder's entries each time. Dropping the intermediate call only changes the snapshot partway through. The last `add` still captures the final state before the run, so the folder-unchanged check compares the same thing. The failure cases themselves, such as "Empty.vst3" and "cannot load plug-in", should pass exactly as before.